A message/partial fragment comes back clean when it is scanned by itself, because no single piece matches a signature. A client can later join the pieces into a whole that no scanner ever saw. Raw bodies that are fragments of a split message should be reported under the finding name Heuristics.Mail.Partial.

Right now a job scans each file, and only a result of infected becomes an entry in report.findings. A raw body whose Content-Type is message/partial holds just one piece of a larger message. That piece alone matches nothing, so it is reported clean, even though the reassembled message was never scanned. So in RunJob, after the error check, I am adding a rule. If a file has the kRawBody role, its result is clean, and HoldsPartialMessage says it is a fragment, it becomes infected with kPartialMessageFinding. I only override clean results, so errors and real signature hits keep their own outcome.

The test belongs in the unscannable parameter table, next to the Eicar30MultipartsDeep case. It uses a minimal MIME header with message/partial, id, number=1 and total=2, and its body is only an innocent From line. The test should pin down that this fragment is flagged as Heuristics.Mail.Partial even though nothing inside it matches.